Building the photo report and the location export reads each photo from disk several times: once to check that it can be read, then again for its GPS position, its capture time and its caption. Caption lookup alone opens the file through Exiv2 and then reads the whole file a second time to look for Extended XMP. On large folders this repeated I/O and parsing is wasteful. Each photo should be read once, and that single read should supply the caption as well as the position and time. The captions found must be the same as today.

Today `readPhotoCaption` takes a path. It locks `exifMutex`, opens the image with `openImageFile`, and tries candidates in order: the XMP `dc.description`, then a description from Extended XMP, then the IPTC caption, then EXIF `ImageDescription` and `UserComment`. It returns the first one that `isCaptionBoilerplate` does not reject. The Extended XMP candidate comes from `extendedXmpDescription`, which opens the file again with `QFile`, reads all of it and calls `joinExtendedXmp`. So one caption costs two full reads. The report and the export have already read the photo's bytes for their own checks, so they should not have to read it again.

I will have the caption work from already-parsed `PhotoMetadata`, using its `xmp`, `iptc` and `exif` members. The report builds that metadata once with `readPhotoMetadata` on the bytes it already has, and passes the same exif to `readPhotoLocation` and `readCaptureDateTime`. The path-taking version stays for other callers, now as a thin wrapper over `copyMetadata`. I am dropping the separate Extended XMP candidate on the assumption that the shared metadata reader already joins Extended XMP into `xmp`. That still needs a look, because if it does not, captions stored only in Extended XMP disappear. The mutex and `openImageFile` go away from this file. I still need to check whether `copyMetadata` and `readPhotoMetadata` take `exifMutex` themselves, and whether working with in-memory Exiv2 containers needs the lock at all.

Edge cases: when `copyMetadata` fails, its error is ignored and the metadata stays empty, so the result is an empty caption, just as when the image failed to open before. The try/catch stays, so damaged values still mean no caption. Tests should pin down the priority order, that boilerplate is skipped, a caption present only in Extended XMP, an unreadable path returning empty, and that both entry points give the same caption for the same file.